The source files, tests included, are formatted by hand and it shows. Braced initialiser lists sometimes have inner spaces and sometimes not. Some lines run well past the width the rest of the code keeps to, while others wrap early. Trailing comments are spaced unevenly, and constructors, switch cases and structs are laid out differently from file to file. Every edit drags in incidental whitespace noise, and review time goes on layout instead of substance. The whole project should follow one consistent, tool-enforced layout. Nothing should change in behaviour or in what any test checks.

Right now the code mixes several layout habits. In this test file the range-for over the three buttons and the QList in setButtons use braced lists with spaces inside the braces. The same is true of the QStringList literals in serverListensOnlyOnAnAddress_data and in the holder.seen comparisons. A few statements are far over a reasonable width: the qWaitFor call in connectPeer, and the QCOMPARE on label_9's "Listening on %1:%2" text. The column comments in the data function are preceded by two spaces. The other files have the same mix. Some call arguments are wrapped early. There is a one-line constructor with its initialisers on one line, case labels with the return on the same line, and an anonymous struct with all its members on one line.

The cause is not a bug. No single style is enforced, so each edit follows whoever wrote it. I want to settle on one automatic layout and apply it everywhere in one pass. After that the tool keeps it, and nobody has to argue about it in review.

I let a formatter reflow everything rather than fix a few spots by hand. A hand fix would only narrow the gap, and the inconsistency would come back with the next change. The layout I am adopting has no spaces inside braced lists and a column limit near 120. Long expressions break before a binary operator, with the continuation indented. Constructor initialisers go on their own lines with leading commas. Case labels and their returns go on separate lines. Struct braces go on their own line, and a single space comes before a trailing comment. Applied mechanically, the project converges on that. One thing the formatter does that looks odd at first: in clientConnects_data it puts each adjacent string literal in a << chain on its own line, so the newRow rows for host and listenOn become two lines each. That is how the tool treats consecutive string literals in a stream chain. I accept it rather than hand-tune around it, because a hand exception would just be undone on the next run.

The edge cases are all about meaning. Reflowing must not alter a single token. The multi-line QStringLiteral message in serverListensOnlyOnAnAddress is built from adjacent literals that the compiler joins, and .arg(typed) still applies to the whole literal. So re-indenting it inside QStringList{...} keeps the expected text byte for byte. The same holds for the "The following error occurred: " plus "Network operation timed out" concatenation. The newRow data keeps its values and order. The stateColours table in the window code only changes how many entries sit on a line. The rewrapped connect and disconnect calls keep the same SIGNAL/SLOT strings.

Beyond this file, the change has to reach every source and test file together, the settings test and the throughput-style test among them. Otherwise the mixed state simply moves. The formatter's configuration probably needs to live with the project so that everyone and any build check produce the same output. That still needs a look when I set it up.

For verification, nothing new should be asserted. The existing suite is the check: it should build and pass exactly as before, since every expected string and data row is unchanged. It is also worth running the formatter a second time and confirming it makes no further edits. That shows the layout is stable and will not churn future changes.